The crash-safety test that kills a child process partway through saving a settings file or a row-lines book is unreliable. It decides that a save has begun by polling the directory for a temporary file beside the target. A save may finish before the poll sees that file, and the wait can run for up to a minute. The kill therefore lands at an uncontrolled moment, or the test fails with "the child never started a save". I want the test to know for certain when saving has begun, so that each kill reliably falls during a save or between two saves.

Right now the parent starts the child with ForwardedChannels and then spins for up to 60000 ms, listing the directory every millisecond. It looks for any file other than `name` that starts with `name`, which it takes to be the save's temporary file. That only works if the poll happens to catch the temporary file while it exists. If a save is quick, the file can appear and vanish between two polls. If the temporary file is named differently, it may never match at all. In both cases the timing of the kill becomes accidental, and the test can fail even though the save logic is correct. The child also spends time building `bigBook()` or `bigSettings()` first, and the parent has no way to tell that setup time from save time.

A direct signal from the child is better. Once the data is built, and just before the save loop begins, `runChild` writes one line, "saving", to stdout and flushes it. The parent switches to ForwardedErrorChannel, so stdout is piped to it while stderr still passes through. It waits with `waitForReadyRead`, with a generous timeout because building the big data can be slow. It then checks that `readLine()` returns exactly "saving\n". After that it sleeps for `delay` ms and kills the child. Since the first save starts right after the line is written, a short delay puts the kill inside a save or between two. I'm changing the delays from 0 and 20 to 2 and 15 to keep them within what is probably a save of tens of milliseconds. QElapsedTimer is then no longer needed, and I need `<cstdio>` for the output.

The flush is essential. Without it, stdout may stay buffered in the child while it loops forever, and the parent would time out. What the test still has to pin down after the kill is unchanged: the file must hold either the old content or the complete new content, never a torn mix.